The solar-system view (the chart seen from far out in space) is hard to read. Small or distant planets shrink to star-like points, so they can't be told apart from anything else on the chart. The Moon's name ends up wherever the label placer can find room, often far from the Earth it sits on. Asteroids and comets don't appear at all.

In that view, every body should show as a visible disc. The Moon should be named right beside the Earth. Minor bodies should be drawn as well, underneath the planets.

Today DrawBody decides between a star-like mark and a disc using one test: whether the radius is at most kLargestStarLikeRadius times the pixel ratio. From space, almost every planet falls under that bound, so all of them become star points. I'll add a branch for the Space frame that always calls DrawDiscBody, with a floor of 2.5 times the pixel ratio, so even the tiniest body is a readable disc. The star-like path stays as it is for the sky frames. I could lower kLargestStarLikeRadius, but that would change the sky charts too. Branching on the frame keeps the change local.

For the labels, PlanSolarSystem places every body's label by collision avoidance, walking the bodies in reverse order. From afar the Moon's disc overlaps the Earth's, so its label drifts. After the general pass, and only in the Space frame, I'll find the Earth (Planet index 2) and the Moon. If the Earth got a label and the Moon is Labelled, I'll set the Moon's rect: same top and height as the Earth's, starting at the Earth label's right edge plus Scaled 6. The width is the TextWidth of its name, measured after SelectLabelFont(ctx, 5) so it matches the font the labels are drawn in. If the Earth has no label, the Moon keeps whatever the placer gave it.

DrawSolarSystem should call DrawMinorBodies before the planets so the larger discs cover them, and stop if that call asks to. Elsewhere the layer code skips the stars and constellations in Space and draws the minor-body orbits. A test should check, at a wide field, that no star points or sprites are drawn, that every on-chart planet gets a disc in the planet pen, and that the Moon's text shares the Earth's top and sits 6 pixels past the Earth text's right edge.